When the log path exists but is not a listening socket, LogSocket must never conclude that no log exists. Today the tests only cover a stale socket. A regular file or a path that loops on itself should count as a failed open, with the kernel's own errno. Otherwise a misconfigured log could be silently treated as absent.

TellsNoLogFromALogThatCantBeReached checks a stale socket: open refuses, error() is ECONNREFUSED, send returns ECONNREFUSED and fd() stays -1. Nothing yet fixes what LogSocket::open reports when the path holds something else. A regular file probably also gets ECONNREFUSED from connect. A symlink that points at itself gives ELOOP because its target can't be resolved. In both cases a log might still be there, so the outcome has to be LogSocket::State::kFailed, not the no-log reading, and error() has to keep the errno that was actually returned. I still need to check that open draws that line on what the path is rather than on the errno alone, since ECONNREFUSED appears on both sides.

I'll extend the existing test rather than add a new one. It already owns path_, so I unlink the stale socket first to free the path. A small table of cases follows, each with a maker, a name and the expected errno. Each case runs under SCOPED_TRACE with a fresh LogSocket and unlinks its path afterwards. The symlink maker asserts that symlink succeeded, so a setup failure isn't mistaken for a LogSocket fault.